GlobalFunctions and TableFunctions each build their registry with the same copied lambda: make an empty TFunctionReg, add every definition from one array, return it. Only the array differs. I want one shared builder, so a further registry or a change to how registries are filled is made in one place. Behaviour stays the same.

Today each accessor holds a function-local static const TFunctionReg. It is built by an immediately invoked lambda that loops over kGlobal or kTable and calls Add for each TExpFunctionDef. The two bodies match apart from the array name. I plan to add one small helper in an anonymous namespace. It is templated on the array size N and takes a reference to a const TExpFunctionDef array, so both arrays bind without decaying to pointers. It builds the registry and returns it. Each static then becomes a single call to it.

The function-local statics stay, so each registry is still built once and lazily, as before. I take the array by reference rather than a pointer plus a count, because the range-for over defs then keeps its length from the type and cannot be given a wrong count. The helper returns the registry by value, the same way the lambdas do now. The order of Add calls is unchanged. Whatever Find does with duplicate names therefore stays as it is.

No public signature changes. Existing lookups through GlobalFunctions().Find and TableFunctions().Find already cover this. A test would only need to confirm that a known name resolves in each registry.